The Full Disk Access check treats any failure to read the chat database as a denial. When Messages is writing to chat.db and holds a lock, the probe fails straight away. It logs a read failure and tells the user access is missing, even though permission is fine. A database that is only locked, whether briefly or for the whole check, should not be reported as denied access.

Today `readSchema` catches `SQLiteSupport::Failure` and computes the primary result code, but it ignores that code and always returns `Read::failed`. `checkDatabaseAccess` also opens the connection with no busy timeout, so a reader that meets a rollback-journal writer's exclusive lock gets SQLITE_BUSY immediately. That is reported as a permission problem. I want two things. First, give the probe connection a busy timeout via `sqlite3_busy_timeout`, using a named `busyTimeoutMilliseconds` constant, so short writes just get waited out. Second, map SQLITE_BUSY and SQLITE_LOCKED to a separate `Read::busy` outcome instead of `failed`. A lock proves the file could be opened, so it is not evidence of missing access. Widening the failure check or retrying in a loop would be cruder. The busy handler already does the waiting.

The `Read::busy` case in the switch probably has to resolve to granted without logging `fda_chat_db_read_failed`. That needs checking where the switch is handled. The test should hold `BEGIN EXCLUSIVE` on a fresh database in two cases. In one, the lock is held for the whole probe, which exercises the busy path after the timeout. In the other, a thread commits after a tenth of the timeout. Both must yield `{true, nullopt}` and no read-failure log.